The HTML report tests skip their page checks entirely whenever an address-space limit is in force, as it is during mutation runs. Chromium cannot start under such a cap, so those runs never check the report's footer, the strip of chain results, or the markup pieces. Mutations to the HTML renderer can therefore survive unnoticed. The page checks should still run under a cap, even if they cannot use a real browser there, so that the report's content stays covered in mutation runs. Without a cap, behaviour should stay as it is.

Today a helper, BrowserCannotStart, calls getrlimit on RLIMIT_AS and reports true when the current limit is not RLIM_INFINITY. Both PageShowsTheChainAndOnlyItsOwnMarkup and OneSectionPerChain call GTEST_SKIP with kNoBrowser at that point, before DumpDom runs. DumpDom then launches chromium with a temporary profile to serialise the DOM. The skip exists because Chromium reserves hundreds of GiB of address space and dies under ulimit -v. Only root could lift that limit, so the test cannot raise it. The cost is that every assertion after the skip goes silent in exactly the runs meant to judge the tests.

Instead of skipping, I want DumpDom itself to fall back: under a cap, it reads the written file with testing::ReadFile and returns it as text. That keeps the callers unchanged apart from dropping the skip lines, and the helper and kNoBrowser can go. The raw file is not the same as a serialised DOM, though. A browser writes quotes in text nodes literally, while the renderer probably escapes them as &quot; and &#39;. So I replace those two entities in the raw text to bring it closer to what Chromium would print. Other entities such as &amp; and &lt; stay escaped in a serialised DOM too, so I leave them. I should check that StripOf and the piece lookups match on both paths; only the quotes are likely to differ. This path proves less than a real parse, since it cannot catch markup that a browser would restructure. The comment on DumpDom should say so.

To test, I run the suite once normally and once under ulimit -v. The same expectations should pass both times, including the "</footer>" check and the exact strip string for OneSectionPerChain. That shows the fallback text passes the same checks the browser path does.